Restoring the trace history from its cache costs more than it should when the history is large. The restore copies the section of rows that went out of the order even when it could be used where it lies, clears a large bit map page by page, and builds a per-row map of dead rows even when no row ever went. The cache reader now reports what it has read as byte ranges, which may arrive out of order and from another thread. The restore has to keep checking every row and every place in the order exactly once under that reporting, and must get cheaper, with unchanged results.

Today `RestaureCache` gives every small section a `std::string`, and the map of dead rows, `kMortes`, is one of them. It then checks pieces through a `lue` callback that receives `lus`, the number of bytes read so far. For rows it checks from `lignesVerifiees` up to `lus / sizeof(TLigneTrace)`, and for the order from `placesVerifiees` up to the matching place. So it relies on pieces arriving in order, each extending the last. The reader's contract now changes to `[debut, fin)` ranges. Each byte comes once. Sections taken as they lie in the file come last, from their end, on a thread other than the reading's, though never two calls at once. A running counter used as the start is therefore wrong. I check the records whose last byte lies in the range, from `debut / size` to `fin / size`. Record k ends at byte (k+1)·size−1, and that byte lies in the range exactly when floor(debut/size) ≤ k < floor(fin/size). Every record is then checked once, wherever the cuts fall. The counters become sums, and since calls never overlap they need no locking.

The dead-row section is read only, and its size must equal the rows' bit count, so I can ask `copie(0)` for it and read it where it lies. I hold the returned `shared_ptr` and view it through a `string_view`. Only when the system refuses do I fall back to a string copy. The other small sections stay as strings.

The map `prises` marks rows already out of the order or already taken. For a large history it is big, and `assign` clears it one small-page fault at a time. I wrap it in a small helper that keeps a vector when the map is below half the large-memory threshold. Above that, it takes `platform::AllocateLarge` rounded up to whole large pages, then clears it with `memset`. That path touches new memory, so clearing it costs a fault per large page. The masking of the last word has to index `mots[n / 64]` instead of `back()`. That is still correct: when `n % 64 != 0`, `n / 64` is the last word. When n is 0, no words exist and none is touched.

Dead rows are rare, so `estMorte` gets filled only when `nombreMortes > 0`, and otherwise stays empty. This means the loader's `FMortes` may be shorter than the row count. I make that an invariant: a row past the end of `FMortes` counts as live. `Met` currently resizes `FMortes` to the row count before and after the refresh. I drop both resizes and route every marking, in `Retire` and in the case of a line without a break read again, through a new `MarqueMorte`. That function grows the map to the current row count only when an index falls past its end, then marks and counts the row once. Any other place that indexes `FMortes` directly, such as the compaction or the merge of new rows, still needs a look to confirm it tolerates the shorter map.

Another route would be to keep the cumulative `lus` and have the reader serialize its deferred sections in order. But the reader defers them so that summing and checking run at once. The range form also lets a check stay local to its piece.

A test should restore a history with no dead rows and one with some, and get the same rows, order and dead count as before. It should still refuse an order that names a row twice or a dead row. The byte ranges should be cut mid-record, both when read piece by piece and when taken as they lie. A refresh should also mark rows beyond the map's end without losing the count.